In GroupedRows::setSourceModel, the reset-style handlers are written out again and again. Model reset, column insertion and column removal each get their own hand-written "begin reset" and "rebuild then end reset" lambdas. The bodies are identical, so there are six nearly matching blocks that could drift apart if someone edits only one of them. The wanted outcome is that these three source events share one definition of the begin-reset step and one of the end-reset step. Behaviour must stay exactly the same.

Right now setSourceModel already names two shared lambdas, begin and done, for the row signals. The reset-like signals do not follow that pattern. modelAboutToBeReset, columnsAboutToBeInserted and columnsAboutToBeRemoved each get an inline lambda calling beginResetModel(). modelReset, columnsInserted and columnsRemoved each get an inline lambda that calls rebuild() and then endResetModel(). The duplication is harmless today. The risk is that a future change, for example a different rebuild step, gets applied to only one of the three pairs, and then column changes and model resets silently behave differently.

I'll follow the existing begin/done style. I define beginReset and endReset once, next to them, and pass those to the six connect calls. Each connect copies its lambda, and each copy captures only this, so they stay independent and cheap. The ordering inside endReset stays rebuild() followed by endResetModel(). That order matters, because views must see the rebuilt groups when the reset ends. I could have turned these into private slots or member functions. That would touch the header and go against how begin and done are done here, so local lambdas are the smaller and more consistent choice.

Nothing else should need to change. m_sourceConnections still collects every connection, so disconnecting on a source swap works as before. Tests should pin this down: a reset of the source, a column insert and a column remove should each still emit modelAboutToBeReset/modelReset on GroupedRows, and the grouped rows should be up to date afterwards.